The platform layer can read a file's size and identity, but it has no way to ask whether users other than the file's owner and its group may read the file. Code that cares whether, say, a registry file is visible to everyone on the machine has no portable way to find out. The query should report only the read permission for others, as "chmod o-r" removes it, and should give the usual error when the file is missing.

The file functions here all return a TFileResult and hand back their answer through an out-parameter. Examples are fileSize and fileIdentity, and listFolder fails with ENOTDIR or ENOENT. I follow that shape: call stat on the path, return the failure with errno if the call fails, and otherwise set the flag from S_IROTH in st_mode. I could test for "anyone but the owner may read" and look at the group bit too. But the need is specifically about others, and "chmod o-r" is what a user would run to fix it, so only S_IROTH counts. I note that in the header comment so nobody widens it later. Because stat follows symlinks, the answer is about the target, which is probably what callers want.

The test should pin down exactly which bit matters. Modes 0644 and 0604 must read as true. Modes 0640 and 0600 must read as false, so the owner's and group's read bits are ignored. Mode 0003 must read as false, so others' write and execute bits do not count. I start the flag at the opposite of the expected value so that a call that forgets to set it fails the test. A missing file must give ENOENT. The test needs sys/stat.h for chmod.